When a directory's path from the export root is too long for a change-directory request, backup, restore and verify fail badly. Either the session gets an internal "path too long" usage error, or the user sees only the agent's bare failure text. The wanted behaviour is that the one object fails, the session keeps going, and the report says that the path length is the reason: how many bytes the path is and the most the request carries.

Right now `change_dir` builds the `net_path` bytes. When they exceed `GRFS_MSG_DATA_MAX` it returns an `ErrorKind::usage` error, "path too long: …". The agent refuses a path deeper than it accepts with a change-dir retcode, so the same cause ends up with two different errors. The usage one probably looks like a caller bug and may be treated as fatal. I will return `ErrorKind::retcode` with `GRFS_RC_CHANGE_DIR_FAILED` in the oversized case, so it fails like the agent's refusal: the object fails, the session does not.

That retcode alone does not say why. So I am adding `change_dir_length_problem`, which measures `net_path` against the limit `kMaxChangeDirBytes` and returns empty when the path fits. The byte counts are reported as path text, one less than the net form. The backup `on_error`, restore and verify callers use it only when the retcode matches and the path is actually too long. Otherwise they keep the agent's own text. Tests should check a path exactly at the limit and one byte over, the numbers in the message, and that `change_dir` never returns a usage error for length.